The saver's pointer and key handling disagrees with what is on screen. The panel is drawn at whole pixels, but whether the pointer is over it is decided from its unrounded position in twips. At its edges, a move over a drawn pixel can reach the form's handler, and a move over background can be swallowed. Pointer reports from outside the form, which some window systems send while a button is held, are still delivered. A DEL character, such as Ctrl+Backspace types, is discarded as though it were the Delete key, so it never ends the saver.

Today EventPath::PointerMoved turns the pixel position into twips with TwipsX and TwipsY. It then asks Form::HitTest whether that point lies inside an element. Form::AbsoluteLeft and AbsoluteTop sum the unrounded twip offsets of an element and its containers, and the width and height are compared in twips too. The panel is not drawn that way. It appears at its place rounded to whole pixels. Take a place of 2407 twips, which is 160.47 pixels. The panel is drawn from column 160, but column 160 converts to 2400 twips, which is outside the twip rectangle. A move there goes to the form's handler, and once a position is recorded that can end the saver. The same place errs the other way at the far edge.

I want the hit test to run in pixels against the rectangle as drawn. I will add a small pixel scale that rounds twips to pixels with lround, which is what PixelsX and PixelsY already do. Form will get a way to compute an element's drawn rectangle: its width and height rounded, plus the rounded left and top of itself and of each container, added up. I round each offset separately rather than rounding the twip sum, because each level is positioned in whole pixels. HitTest will take integer pixel coordinates and the scale, so the container clipping loop stays as it is but compares drawn rectangles. On the event side, the pointer's fractional position is floored, because a finer device position still lies within one drawn pixel. EventPath will keep one scale in place of its two separate factors.

Second, a pointer held down and dragged off the window can still report, at -1 or past the screen's edge. Such a point belongs to no window of the program, so EventPath also needs the form's area. The form is maximized, so the area is the screen as it was when shown, built from ScreenWidth and ScreenHeight through the same scale. That probably means those return twips, which I should confirm. A move outside that area returns before any twip conversion or delivery.

Third, the Key handler drops text whose first character is 0x7F, to hide X's Delete key. That also swallows a genuine DEL, such as Ctrl+Backspace types on the desktop the program comes from. The decision belongs where the keysym is known. The X11 FormWindow::LookUpKey and the xkbcommon Connection::Key should clear the text for XK_Delete/XK_KP_Delete and their xkb equivalents. kDelete and its check then leave EventPath, and character 127 that reaches the handler ends the saver like any other character key.

The tests need to pin each of these down. The Dismissal key loop gains 127 as an ending key, and the old check that DEL leaves the saver running goes. The recorded-position test moves the pointer to -1, to 1024 and to row 768, and expects no end. It also checks that half-twip positions round to the even neighbour in LastX. A new test scripts the random draws to place the panel at 2407 and 2413 twips. It probes the first and last drawn columns and rows, and the pixels just beyond them. Because a delivered move is the first one and only records, LastX staying 0 shows the move was swallowed.

While I'm in this file, I will also add a case to DisplayCycle in which the record number is worked out from 431 times the draw in double precision. I will add a check that two runs give different first places, which shows the re-seed comes before the place is drawn. The design-row test comes out of this file, so the optional and vector includes go, and utility comes in for the pair.